A wizard form read back from its stream does not come back as it was saved. On load the wizard overwrites the form's stored caption, works out Back and Next before the history has been read, and places its button bar for the wrong width when it has no window yet. Loading a form should give back the saved state exactly.

Today `Loaded` notes whether the component was loading, calls the inherited `Loaded`, and then calls `SetCaption` so the wizard writes its caption once everything has been read. That rewrite is the problem. The form's stored caption already reflects what the last page change wrote, so writing it again at load can give a different caption than the one saved. For example, a stored 'Old' is replaced by 'Step 2 of 3'. I'm dropping the call from `Loaded` and leaving `SetCaption`'s early return while `FormLoading()` as it is. The stored caption then stands until the next page change writes it, and I'll update the comment to say so. The `SetFormCaption`-false case is unaffected.

This follows the same rule as the other load fixes. `setPage` keeps the stored Back and Next states while reading, because the history is read only after the page. `ReadSize` no longer enables Back. Size changes lay out the bar even when there is no window handle yet.

Tests should pin down two things. After reading, the caption is still 'Old', and `setPage(1)` then gives 'Step 1 of 3'. The loading navigation test should expect the Next button's left edge at `Width() - 90 - 4` rather than a fixed value.